Importing index files treats a propagation bulletin only by the strict parse. A bulletin worded a little differently yields no days, even though the interactive bulletin reading can handle it. Imports should read such bulletins leniently, without prompts, and the report should say when that happened.

Today ImportRun::Read takes the sources and the values phrase and calls ReadIndexFile(source.path, format) for each file. For bulletins that ends in a plain BulletinParser::Parse(path, 0), so a bulletin the exact parse rejects comes back with no days. The lenient reading already exists for bulletins, but import never goes through it. I will pass reading options from the caller into Read, then down through ReadIndexFile to ReadBulletinFile. There, interactive is forced off so an import never asks questions. I am not building a separate lenient path inside the import code, because that would duplicate the bulletin reading and drift from it. The parameter defaults to empty options, so existing callers compile unchanged. The command-line import and the interactive import then pass real options.

Users need to see that a file was read leniently. Whether a reading was lenient comes back as a field on the read result. I copy it into the file report's readLeniently, and ReportText appends LenientNote right after the format name. It goes before the opened and problem checks, so it also shows on a partial failure. Detection has to accept the lenient wordings too ("from" for "for"), otherwise these files never reach the bulletin reader. Tests should pin down three things: a lenient-only bulletin imports its days, its report carries the note, and a strictly readable bulletin shows no note.